The font-requesting code in the Qt canvas calls its FontSpec parameter and the cached copy of it "spec". That name says nothing about its role: it is the font the caller asked for. I want it named as the requested font everywhere on this path, with no change in behaviour, so the code reads more clearly.

Right now QtFontFor takes a const FontSpec& named spec. It builds a QFont from spec.face, spec.height and spec.weight, and sets the pixel size to six sevenths of the height. QtCanvas::FontFor looks through fonts_ for a LoadedFont whose spec field equals the argument. If none matches, it loads the font and pushes a new entry. In every one of these places the value is the font the caller wants, as opposed to the QFont Qt actually resolves. "wanted" says that, and it reads naturally next to LoadedFont's font and metrics fields.

This is a pure rename. I'll change the parameter in QtFontFor's header and definition, the FontFor parameter, and the LoadedFont member. I'll update the find_if lambda and the aggregate initialisation together so the equality lookup and the member order stay as they are. Anything else that touches LoadedFont::spec probably still needs a look so the build does not break. No test has to change: the font cache and the size and weight mapping behave the same, so the existing drawing tests should pass untouched.